The text-load check in the tests counts lines on its own, one per line handed out. Line numbers in skip and error messages must match the real file lines once empty lines are passed over and counted rather than ending the read. The check should use the line reader's own numbers, and it should confirm that they only rise.

Today CheckTextLoad keeps a local lineNumber and adds one to it for every line TextLineReader::Next returns. It passes that count to ReadIsolatedLine. That only works while every line the reader hands out is one line of the file. The line reader now passes over empty lines and counts them. Its tests expect "a\n\nb" to give b as line 3. So a local counter here would call that line 2, and the isolated-line results would drift away from the frame load that ReadTextImage runs, which now reports lines.lineNumber().

I will take lines.lineNumber() after each Next, the same way ReadTextImage now does, and pass that number to ReadIsolatedLine. I also want the check to require that the number rises with each line. That keeps the seven-byte refills from hiding a miscount when an empty line or a line end falls across a refill. The numbers need not step by exactly one, because skipped empty lines leave gaps, so the test should pin down only that they go up.